A portal upload always gets a fresh timestamped transfer name. When a posting run dies after delivering but before recording it, the retry sends a second copy under a new name. The transfer name should be chosen and recorded before sending, so a retry can deliver again under the same name instead of duplicating the order.

Today UploadToLTA::upload exports the XML with orderToXml and then builds "<account>_<ms>" from the current time inside the same call. The name only becomes known afterward, through the "ltaUpload" setting, so the caller cannot journal it before anything goes out. I'll split the method. A static newTransferName produces the name, and deliver takes an explicit name and sends the file exported last. upload then becomes orderToXml followed by deliver(account, newTransferName(account)). That leaves existing callers unchanged, and the portal submission can export, pick or reuse a name, record it, and then deliver.

Because the name now comes from outside, deliver has to check two things. The name must start with "<account>_", and the rest must be non-empty and all digits. Otherwise it returns "Invalid transfer name: ". The account check stays in place, because the code ends up in the remote path. Tests should cover retries after a crash. A partial or empty temporary file, or a short file left under the final name, should be replaced by the whole file. A whole file already there should be left alone and not sent again. "ltaUpload" should be set to the name in all of these cases. A name that belongs to another account should be rejected.